When a lamedb file holds a terrestrial transponder whose fifth field is empty, such as `t 482000000:69:2:0::0:`, saving does not give that line back as it was read. The empty field should come back empty instead of being filled with the value a transponder created in the editor would get. Unchanged channel lists must be written out exactly as they were loaded, or receivers get files the user never edited.

The round-trip table already has a lamedb case with a cable and a terrestrial transponder. It checks that both `t`/`c` lines come back unchanged and that `PositionField` holds the fifth field: "0" for the cable line and "2" for the terrestrial one. Nothing covers an empty fifth field. I suspect the save path treats an empty `PositionField` as unset and writes the default meant for a new transponder made in the editor. It cannot tell "read as empty" from "never given". The fix belongs where the field is read and written, so that a loaded empty value is kept as an empty string. The editor's default should apply only when a transponder is created, not at write time. I still need to check where that default is set.

For the test, I'll add a third transponder, `eeee0000:0401:2174`, to the same case, with `\tt 482000000:69:2:0::0:`. It has an empty fifth field, and the line is shorter and ends in an empty trailing field, so field counting is exercised too. The case should then expect three transponders, with `Transponders[2].PositionField` equal to "". It should also expect that exact line to appear in the saved lamedb, beside the two existing ones, which must still come back unchanged.